Exporting a planner's text file overwrites whatever already has that name, and it writes straight into the final name. That replaces a file another workstation just exported. It follows a link to some file elsewhere and truncates that file. If the export fails partway, it leaves a half-written file carrying the planner's name, which the planner may pick up. The export should never replace or follow what already holds the name, and should take the next numbered name instead. A planner's name should only appear once the file is complete, and the file must stay readable by a planner running on another account.

Today TextFileWriter takes a path and opens a QFile on it with WriteOnly | Truncate | Unbuffered. Truncate empties any existing file, and the open follows a link to its target. On failure the destructor flushes what it can and closes, so a partial file stays under the real name. The caller passes arquivo.caminho() and reports arquivo.nome, so the name the user sees is fixed before writing starts.

I want the writer to take a folder, stem and extension, with numbered alternatives "<stem>_N<extension>". It writes to a hidden QTemporaryFile in the same folder, so the final move stays on one filesystem. commit() then claims the first free name without replacing anything. Checking for a free name and then renaming leaves a race with other workstations, so the move itself must refuse an existing target. renameat2 with RENAME_NOREPLACE does that. Where it is unsupported (EINVAL or ENOSYS), link() followed by unlink() also fails on any existing name, dangling links included. On EEXIST, commit tries the next number. "Taken" means lstat succeeds, so links and folders count and nothing is followed. QTemporaryFile creates its file private, so I fchmod it to 0666 minus the umask. Destroying an uncommitted writer removes the temporary file.

The caller now builds the name with QFileInfo::completeBaseName plus ".txt" and returns the file name that commit() gave back, not the planned one. Tests should pin down several things. No visible file exists before commit. The bytes are CP1252 with CRLF lines. Only the final file is left in the folder, and others can read it. Each holder (a file, a dangling link, a link to a file elsewhere, a folder) pushes the output to f_1.txt, and a link's target stays untouched.